Notes click when they end and when a key is struck again while it still sounds. A released voice stops dead at the next audio block, so the waveform drops from its level straight to zero. A restarted key jumps back to the sample's start, so the output leaps to a new value. Both are audible clicks in recordings and live play. Notes should fade out, and restarts should blend into the new note, over a few milliseconds, so that the output never jumps. Note timing should stay essentially as it is, and the voice bookkeeping should stay unchanged.

Today release_voice ends a sound by moving its play position to sound_end, and the mixer drops it at the next block. The existing unit test relies on exactly that: right after serve_note_off_queue, play_position equals sound_end. A restart in note_on_locked sets the position back to sound_start and calls FBS_PLAY_SOUND. Both are hard discontinuities in the mixed output, and that is the click. Tuning the envelope or the delay cannot fix this, because the jump happens inside the mixer. The fix is to have the mixer ramp the sound out and crossfade on a restart. It needs end-ramped and play-ramped calls, FBS_END_SOUND_RAMPED and FBS_PLAY_SOUND_RAMPED. I'll define a 3 ms constant in the voices header, which is 132 frames at 44100 Hz, and convert it to frames at the plug rate.

Faking a fade from the voice side by lowering FBS_SET_SOUNDVOLUME over several calls is tempting. But it would depend on how often the main thread gets to run, and it couldn't blend a restart whose position is already reset. The mixer is the only place that sees every frame.

Edge cases. A released voice is still audible for 132 frames after voice_count drops, so the sound still counts as looping for one more block. FBS_GET_PLAYINGSOUNDS only reaches zero after a further fill. A note-on that lands on a sound that was released but is still ramping should also crossfade, not jump. The restart case keeps its old speed and sets the speed only for a fresh voice. End-of-note timing checks in the end-to-end and offline render tests must allow the extra ramp time. The end-to-end check also gains a click test on the last non-silent frame. The flood test should restart keys from the main thread while the MIDI threads play them, so ThreadSanitizer covers the new paths.

For the unit tests I need to see the samples. The test plug-in should expose the last block filled, through a plug_block hook. On release, the next block should start above zero, fall strictly over frames 1–131, and be zero from 132 to 1023. On restart at a lower velocity, frame 0 should equal the old level, and the output should fall monotonically with a roughly even step over 132 frames. It should then hold the new level, which must be clearly lower, through frame 1023.